The scope's glass overlay looks aliased or shimmery when its source image is much larger than the area it is drawn into, because it is shrunk in one step. It should be downscaled with good quality so the glass reads cleanly at every size and pixel scale.

In Scope::prepareLayers, when glassImage is valid, the glass layer is rendered through drawnLayer, and the callback draws the image with g.drawImage using stretchToFit into a rectangle of w by h. When the asset is far bigger than the target, a single-step resample skips source pixels, which produces aliasing and fine-detail shimmer. Other widgets probably have the same problem, so a shared helper in editor/ImageReduction.h is the right fix. I'll call drawImageReduced there rather than tweak resampling quality or place a private step-down loop inside Scope.

The helper should keep stretchToFit's behaviour, meaning it fills the target rect without preserving aspect ratio. It should also fall back to a plain draw when the image is already at or below the target size. I still need to check how it handles the pixelScale that drawnLayer applies, since the real target in device pixels may be bigger than w by h. A test should show that a large image reduced this way matches the expected size and has smooth edges, and that upscaling still fills the bounds.